The task-store tests have two separate cases under TaskStoreNumbers. One checks that the task count read from the TASKSINFO section is held between nothing and the task limit. The other checks that task keys are found exactly as a look-up by name would find them. Both exercise how LoadTasks reads that one section, so splitting them adds another test for a single concern. I want them merged into one case whose name covers both: the count held to the limit, and keys found as a look-up would. Every existing expectation should be kept unchanged.

Today the first test builds a TaskList named list and parses a snapshot with a negative TASKS_NUMBER. It then parses a second snapshot, file, whose count is far beyond any real limit. It loads that with a limit of 7, expects 7 back and expects index 6 to carry "last". The second test parses a separate snapshot that covers several key forms: a zero-led row number, lower-case duplicates, a suffixed key, an empty index, padded spacing, a two-digit row beyond the count, an upper-case target-name key, another section, and a repeated tasksinfo block. It loads that with the default limit, expects 3 tasks, "first" at 0, "INVALID" URL with target name "upper" at 1, and "spaced" at 2.

I fold the second body into the first and rename the test to CountIsHeldToTheLimitAndKeysFoundAsALookUpWould. The explanatory comment about look-up matching moves inside, just above the key checks, so the intent stays readable. I keep the two loads separate instead of reusing the first list. That list was already filled under a limit of 7, and reloading into it could mix leftover state into the key expectations. So the key part gets its own TaskList and snapshot. Since list and file are already taken in that scope, these become keyed and keys.

The load count stays an ASSERT_EQ and the per-row checks stay EXPECT_EQ, as before. If the count is wrong, the test stops before it indexes rows that may be absent. Because that assert now sits after the limit checks, those checks have already been reported by the time it can stop the test. The second load still passes no explicit limit, so it goes on covering the default-limit path.

Nothing about LoadTasks itself changes here. The test should still pin down four things: a negative count loads nothing, an oversized count is clamped to the given limit, only the first matching key in the first block counts, and padded values are trimmed. The first comment line, about negative and damaged counts, stays as it is.